When a routine that shows the hourglass through the scoped cursor guard calls another such routine, the inner one resets the screen to the normal cursor on exit. The busy cursor then disappears while the outer work is still running. Leaving a guarded scope should bring back whatever cursor was showing before it was entered, so the hourglass stays up until the outermost busy scope ends.

Right now TCursorGuard's constructor calls ScreenCursor().SetCursor(crHourGlass), and its destructor always calls SetCursor(crDefault). That unconditional crDefault is the cause. An inner guard has no idea it is nested, so it drops the cursor too early. The guard needs to know the current shape, and the IScreenCursor service can only set a cursor, not report one. I could add a nesting counter, but remembering the shape is more general: if an outer scope deliberately showed some other cursor, that cursor comes back too. So I'm adding two free functions next to SetScreenCursor. ScreenCursorShape returns the remembered shape, which starts as crDefault. ShowScreenCursor records the new shape and forwards it to the installed service. The guard captures the previous shape in its constructor and restores it in its destructor.

Any caller that sets the cursor directly on the service bypasses the recorded shape. That is worth a look across the project, since such calls probably should go through ShowScreenCursor. A test should nest two guards on a recording cursor. It should check that the shape is still the hourglass after the inner guard exits. It should also check the whole sequence shown: hourglass, hourglass, hourglass, then default.